Writing an .rxq file uses the program's caption texts (company name, rights notice, product title and version line), but these texts live on the splash screen widget. File-writing code and its tests should get the captions without depending on the splash screen UI class.

Right now Create_RXQ builds the RXQHeader from four static members of frmSplash: companyName, rightsNotice, productTitle and versionLine. That pulls a QWidget header into core file-writing code just to read four constant strings. The RXQ tests do the same to build their expected header bytes. The header comment on frmSplash even says these captions head every .rxq file, so they are not really splash-specific. I will move them out into free functions in a small ProgramCaptions unit. frmSplash can include it for its own labels, and the writer and tests can include it too. Their text and the QZV version formatting must stay exactly the same.

The other option is to keep the statics and forward to them, but then the dependency on the widget stays, which is the whole problem. In this file, I swap the include and call the free functions unqualified. Other users of frmSplash::productTitle and the others probably exist elsewhere, such as the splash labels and perhaps an about box or window title, and they still need a look. The existing RXQ tests should still pass byte-for-byte against the same header.